The sign-in tests cover every way a sign-in can end, but two paths have no coverage. One is the password change reached from the sign-in form. The other is the audit row that the entry forms write. Nothing checks that a bad change is refused and leaves the stored password alone, or that a good one is stored exactly as typed. Nothing checks that an audit row fits its columns and names the workstation. I want both covered, and any code that falls short brought into line, because a silent failure here corrupts credentials or the audit trail.

The test class already walks the sign-in outcomes, the last-user file, the version gate and a first start. The change-password form is only a side path from the sign-in form, and nothing drives it. The audit writer, WriteAuditLog, is exercised only through the sign-in's own row. That row proves the stamped columns, but not what happens when the comment or user name is too long or the workstation's name is unknown.

For the password change I want one test that drives the form the way a user does. It fills the sign-in form's user and password, hides the sign-in form, shows forms::change_pass, types into Edit1 and Edit2 and presses BitBtn1Click. A small lambda keeps each attempt to one line and returns the messages shown. A second lambda reads ps for admin back from the users table. Three refusals need pinning: both boxes empty, two different texts, and a sign-in form whose password no longer matches the stored one. Each has its own message. The last refusal is the subtle one. The update matches no row, and that must not count as success, so the check is on the stored value staying "1". Probably the code has to look at the affected-row count and not only at whether the query ran; that still needs a look. After every refusal the change form should stay visible and the sign-in form hidden.

For success I deliberately pick a new password with Persian letters, a Persian digit and a trailing blank. That catches any trimming or conversion on the way to the database. After success the change form closes and the sign-in form returns. Pressing sign-in with the old password still in its box must now fail with the wrong-password message. I also assert that Edit1 keeps its text for the next showing, which is how the form behaves once it is only hidden.

For the audit row I use TestEnv and sign in with a 160-character name. Then I write a 250-character comment that mixes Latin and Persian, so a cut counted in bytes would show up. The expectations are that cmt holds the first 200 characters and karbar the first 150. saat_sys should not be null, because the column default fills it. If the writer does not yet cut values to the column widths, it has to. The database would otherwise reject or silently shorten the row, depending on its settings.

The workstation name is the tricky edge. The name comes from resolving the local address through platform::hostNameOf(platform::localIp()). In a test machine, and probably on some workstations, the resolver knows no name, and the column would be left empty. The wanted fallback is this machine's own name from QHostInfo::localHostName(), cut to 50 characters. The test computes the expected value the same way, so it holds whatever the resolver does, and it also asserts the column is not empty. That assertion carries the real point of the test.

Beyond the tests, I need to check that the change form's handler and WriteAuditLog meet these expectations. The test file also needs the includes for change_pass_u.h, platform/platform.h and QHostInfo. The file's header comment should name the password change and the audit rows among what it covers.